Correlograms mishandle missing values. Every point gets a cell slot and a place in the permuted column even when its value of the second variable is missing. A cell holding only missing values therefore counts as filled, and permutations shuffle the missing values with the real ones. In a crossed correlogram, the first variable's cells follow the second's points instead of its own values. Missing values should take no part, so that r and its permutation test match what the grid filling would give.

Today the constructor walks points 1..P and gives each point's cell a slot, whatever the point's value of `second` is. `secondColumn_` then holds all P values with point i at index i - 1, and `pointSlot_` follows the same layout. A point with a missing value still marks its cell as filled. It still shapes `firstPairs_`, and it is one of the values a permutation moves around. The crossed case is also tied to these slots. It builds `firstColumn` from `first` and aggregates it through the same `pointSlot_` into `firstMeans_`. As a result, the first variable's cells come from the second variable's points, not from where its own values fall.

I will skip any point whose value fails `plain::entersCell`. Slots, `pointSlot_` and `secondColumn_` will then cover only the points that have a value, and the header comments must say so instead of "point i at index i - 1". For the crossed case I will drop `firstMeans_` and fill `firstGrid_` from `first` with `fillGrid`, then take `firstRows_` from that grid. `firstPairs` will pair `firstRows_` against the filled rows of `second`, since the first side no longer shares the same filled cells. A cell filled only by missing values now gets no slot, and data with no values at all gives no slots.

Callers that index `secondColumn()` by point number, or expect P entries, probably need a look. Tests should use data with missing values in either variable. They should check that the column length equals the count of present values, and that r matches a grid filled the Remplit_Grille way, for both the plain and the crossed case.